Plain text taken from RTF loses several visible characters. Footnote reference marks (\chftn) disappear, so "a¹ … b²" comes out as "ab". \ftnstart, which sets the first footnote's number, has no effect. A page-number field (\chpgn) vanishes. The optional hyphen \- is dropped even though it is a real soft hyphen. A malformed \' fallback after \uN can leak a stray character into the text. Extracted text should keep footnote marks but not footnote bodies, show the page as "1", keep soft hyphens as U+00AD, and never leak partial fallbacks.

Today the reader has no entry for chftn, chpgn or ftnstart, so those words contribute nothing. In escape(), \- falls into the default branch that shows nothing. The \' handler reads up to two hex digits. When m_skip > 0 it decrements the counter and returns right after whatever hex digits it found. With "\u345\'3?", only '3' is hex, so the '?' is left behind and emitted as text, giving "ř?x". A fallback is meant to be exactly one character, so it should swallow its two characters even when they are not hex. It must stop at a special character, though, so that "\'}" still closes the group instead of eating the brace.

For footnotes I keep a running number, m_footnote, starting at 1. \ftnstart overwrites it, and \chftn prints it and increments it, but only when the current destination is Text. The \chftn inside the footnote body then neither prints nor advances the count, provided the footnote text itself is skipped like headers. I still need to confirm that \footnote already maps to a skipped destination. Using qint64 and QString::number avoids overflow when a large \ftnstart parameter is incremented. For \chpgn a plain Word::Char of '1' is enough: there is no pagination, so the text is on its first page. The soft hyphen becomes character(0x00AD), and the comment on the default branch no longer mentions \-.

The tests should pin several cases. Two footnotes, one with its own superscripted \chftn inside the body, should give "a1b2". \ftnstart7 should give "a7". "p. \chpgn" should give "p. 1". The existing hyphen case should now expect U+00AD between c and d. A malformed-fallback case should cover both the non-hex second character and the "\'}" brace stop.